Starting a disc's Windows program under Wine goes wrong too quietly. A prefix counts as made when only its system.reg exists, so a half-written prefix is never finished. A wineboot that fails, or ends well but leaves part of the registry unwritten, gives no useful reason. The folder holding Quendra's own prefix is not checked the way the launch cache's folders are. I want such a prefix made again, a failed wineboot reported with its exit status and its last line of stderr, and nothing started. I also want a prefix folder that others may write to refused before anything is made in it.

Today a prefix's readiness hinges on system.reg alone. The fake wineboot in the tests writes only that file, and the WinePrefix cases build their "made" and "wow" prefixes with just system.reg. Wine keeps user.reg and userdef.reg beside it, and a prefix lacking one of them is not usable. So the readiness decision should require all three files. A prefix without user.reg should come out as PrefixStep::Make, both for Quendra's own prefix without 32-bit Wine and for a user-named one with it. The fake wineboot and the user-named prefix fixture then have to write all three files, or every existing test would start seeing a Make where it expects Ready.

The tests also build WindowsLaunch from a path, a plan and the drive folder. The launch is becoming a plan plus a LaunchSetting, which carries whether Wine and 32-bit Wine are present and the Wine drive's folder. The missing-runner message probably then comes from the shared launch-building code, not from WineRunner searching PATH. I will give the fixture one helper that makes a launch with wine and wine32 both true and wineDrive.folder set to the fake drive, and use it everywhere. The missing-Wine test then stops deleting the fake binary and narrowing PATH. It clears setting.wine instead and expects the same "apt-get install wine wine64" message. It should also check that no Wine tool ran at all, since the refusal must come before wineboot.

For a failed wineboot, a bare failure tells the user nothing. Wine prints many stderr lines, and the last one is usually the reason, so the report names the prefix path, the exit status and the final stderr line in parentheses. It keeps only a bounded tail of stderr to find that line. The test's fake prints two lines and exits 3, and the expected text must contain "last words", not the kernel32 line. That pins both the status and the choice of the last line.

The second failure is a wineboot that exits cleanly but leaves user.reg out. WineRunner should look at the prefix after the step rather than trust the status, and say which file is absent ("wineboot left no user.reg"). Across both runs no "wine A" call may appear, so the program never starts from a broken prefix.

The prefix's folder should be checked as the launch cache's folders are: its parent must be the user's own. A parent with mode 0777 is refused with the same wording the cache uses, naming the folder and advising its removal, and no Wine tool runs, so nothing is made in it. Once the mode is 0700 the run succeeds. I also want to pin that the check leaves the permissions at 0700 and does not widen them while making the folder. Whether makeOwnFolder is the right shared entry point still needs a look against how the cache uses it.

The tests then cover these cases. The two-file prefix case feeds PrefixStep::Make. A failed wineboot's report carries its status and last stderr line. A clean exit with a missing registry file is named. An others-writable parent is refused before any call. Missing Wine is reported from the setting alone.